When a page is given as lines, a row is not recognised as one line if the lines of its paragraph above or below end a little short, as ragged text does. The right-edge match for "same span" should allow a line to end about a letter short, separately from the left-edge match.

At present `same_span` needs two boxes of nearly one height (`line_height_diff`). It also holds both the left edges and the right edges to within `last_line_start` times the shorter height. In ragged text the left edge is fixed, but the right edge of each line wanders by about a letter. So a row whose neighbours end a bit short fails the span test, and `line_pieces` never counts it as one line. Loosening `last_line_start` would also loosen the left edge, which is the one that should stay strict, and that setting probably serves other checks as well. I would rather add a separate `piece_span_end` setting to `Settings`, with a default of 1.0, and use it for the right edge only.

The comment on `same_span` and the doc comment on `line_pieces` both describe the old tolerance, so both need rewording. A test should cover two rows with matching left edges whose right edges differ by slightly under one height; they should count as the same span. It should also check that a gap beyond that limit, or left edges beyond `last_line_start`, still fail.